Velmaro already keeps dated backup copies of tw.cfg, but nothing on the command line shows them or brings one back. A user who loses or breaks notes has to dig through the backups folder and copy files by hand, and may overwrite the current file without thinking. The command line should be able to list the backups with a date, a note count and the first words of each note. It should also be able to restore a backup chosen by date or by its number in that list, keeping the current tw.cfg as a backup first. This has to work whether or not the program is running.

The command-line parser in this file maps each option through the kActions table to an Action. takesValue decides which options take an argument, and today that is only --add and the note options other than --force. When an action takes a value, only Add puts it anywhere, into line.note.text. helpText lists every action in Spanish. To support the new operations I need two entries in kActions, --backups with no value and --restore with one. The value for --restore goes into a new CommandLine field, backup, and it is kept as a string because it can be either a date or a list number. Whatever interprets it belongs with the restore logic, not here.

Restore must go through the running instance when one answers. That means it goes over the same call path as AddNote, and when nothing answers it writes the file alone under the instance guard, as addAlone does. Listing backups only reads files, so it fits in answerAlone next to --list. I also need callFor and dispatchCall to handle RestoreBackup, and the dispatcher should reject any call that is not exactly one string argument. Help text has to describe both options, including the fact that the current tw.cfg is saved first.

Tests should check that RestoreBackup is dispatched only when its argument is well formed. They should also check that damaged backups are listed but never restored, and that a restore leaves the replaced file behind as a backup. A parser test is probably worth adding too, covering "--restore" with no value and "--restore 2".